The factor field tables describe each argument position by a raw pointer to a member of QDXFactor. This ties every table to that struct's layout and member types. The tables should refer to fields through a shared, typed slot description instead, so they stay decoupled from the struct while parsing and writing the same fields at the same positions.

Today the blend table, like the source, channel-copy, colour-model, adjusted-copy and blur tables, aliases F to QDXFactor. Each Int, ULongInt, Name or Real entry, and each Alpha entry that names a field, takes a pointer to a member such as &F::X1 or &F::Options, and OptionalLevel takes a uint8_t QDXFactor::* slot. I want every table to name its fields through one set of slot constants, which I plan to put in vocabulary::slots. Because I alias that as a namespace F, entries read as F::X1 and the table text barely changes. OptionalLevel then takes factor_fields::Slot<uint8_t>. The field helpers and FactorField probably need to accept these slot values, and that needs a check.

The change has to touch every file that uses the alias, or the build breaks. In this file the blend positions stay as they are: the region at 0 to 3, Options at 4, SourceName at 5, the source point at 6 and 7, and a bare Alpha(8). A test should pin that blend, and the other tables, parse and write the same values at the same indices as before, including the optional level defaults.